The iterative-deepening time estimate overshoots. The first iteration after the tournament/first-depth pass grows at a different rate, so using it as a baseline gives inflated growth ratios. The search then stops early and wastes usable time. Estimates should come only from ordinary deeper iterations, with a tighter cap.

Today searchDeeper sets previousMs to lastMs after every iteration. So expectedGrowth compares the second iteration's time against the very first one, at firstDepth, which is the tournament iteration. That iteration grows differently from the deeper ones, so the ratio lastMs/previousMs can come out wildly off. It is then clamped only to 8.0, which is a large multiplier. With that, the next iteration can look too expensive to start, and the search probably gives up time it could have used. My fix is to keep previousMs at 0 until depth is past firstDepth + 1. Until then expectedGrowth falls back to its 3.0 guess, and only ratios between two deeper iterations are trusted. I would rather do this than special-case the ratio inside expectedGrowth, because only the caller knows which depth each timing belongs to. I also lower the upper clamp from 8.0 to 5.0, since real growth between deeper plies should stay within that.

Edge cases: a proved value still breaks the loop as before. A zero or negative previousMs already returns the guess. The comment on expectedGrowth needs rewording to say why the tournament iteration is left out. A test should check three things. Right after the first-depth iteration and the one following it, the growth estimate is 3.0. From the next depth on, the real ratio is used. A ratio above 5 is capped at 5.0.